Montgomery multiplication and squaring for 16-limb moduli do not get the full benefit of the ADX fast path. Squaring only hands off the cross products to the assembly. The doubling, the diagonal squares and the final conditional subtraction of every reduction still run as portable loops, and the product buffers are zeroed even when the assembly overwrites them. I want squaring and reduction on that path to run end to end in the fast code, with results bit-identical to the portable path. The portable add and subtract carry chains should also be simpler, and modular code needs a one-bit right shift of a whole number.

Today `Mont::mul` declares `t[2 * N] = {}`, so all 2N limbs are zeroed before `adx::product16` fills the buffer. `sqr` also zeroes `t`, calls `adx::square_cross16` and sets `crossed`. That flag only skips the portable cross-product loop. The rest of `sqr`, which doubles the cross products and adds the squares, still runs in portable code. `reduce` calls `adx::reduce16` when `fast_`, then falls through to a portable `sub(d, r, m_)` and a `cmov`. On the fast shape, then, every squaring does a portable doubling and diagonal pass, and every reduction does a portable 16-limb subtract. Those are the parts left to move.

I plan two new ADX entry points. `square_finish16` computes t = 2t + sum a_i^2 2^(128 i) over the 32-limb buffer. `sub16` computes d = a - b and returns the borrow. With them, the fast branch of `sqr` becomes cross, finish, reduce, return, with no dependence on the `crossed` flag. The fast branch of `reduce` calls `reduce16`, then `sub16` on `t + N` against `m_`, copies the high half into `r` and applies the same `cmov` mask as the portable path: `L(0) - L(extra | L(borrow ^ 1u))`. The subtracted value is kept whenever there was a carry out or no borrow, exactly as before. I hoist `borrow` and `d` so both branches share them. The portable loop no longer needs `&& !fast_` in its condition, because the fast branch returns early.

I drop the zero-initialization of `t` in `mul` and `sqr` and zero it only on the portable path. In `mul`, only `t[0..N-1]` gets zeroed, because each portable row writes its final carry into the next untouched limb. `sqr` zeroes all 2N limbs, since the cross loop never writes `t[0]` or the top limb. The catch is the fast path. `product16` and `square_cross16` must now write every one of the 32 limbs, including the ones that are always zero, such as `t[0]` and `t[31]` of the cross products. The comment in the reworked assembly says "t[16] is still zero", so I still need to check that the cross routine stores those limbs itself rather than relying on the caller.

Separately, the portable `add` and `sub` compute carries with comparisons (`s < carry`, `a[i] < b[i]`, `d < borrow`). I replace them with a double-width accumulation through `Wide<L>::type`. The carry is the high half of `W(a[i]) + b[i] + carry`. The borrow is the low bit of the high half of `W(a[i]) - b[i] - borrow`. That holds because W is unsigned and wraps, so a negative result leaves the top half all ones. This relies on `Wide<L>` being unsigned for every limb type used, which I should confirm. I also add `shift_right1(a, top)`, which shifts the whole number right by one and puts `top` into the highest bit. It is probably wanted for halving modulo m after an add that carried. The last limb takes its incoming bit from `top`.

In the other file, the per-J `row_from` functions and their table go away in favour of inline assembly string macros. The anonymous namespace is dropped so the new routines link from this header's declarations.

Tests should compare the fast and portable paths of `mul`, `sqr` and `reduce` on random operands, and on edge values: 0, 1, m - 1, values just under R, and cases that hit both the `extra` carry and the no-borrow branch of the final subtraction. Running the fast path on a poisoned, non-zero scratch buffer would catch any limb the assembly fails to write. `add` and `sub` need all-ones and all-zero limbs to exercise full carry and borrow chains, plus checks of the returned carry and borrow. `shift_right1` needs both `top` values, and for N = 1 the only limb must take its bit from `top`.